Every wizard step form, in both the Qt and Win32 front ends, repeats the same six view overrides: show, hide and close the window, plus message, error and yes/no prompts. That boilerplate should live in one place per toolkit so the forms stay in step and new steps need none of it.

Right now TForm3 in the Qt front end inherits StepWindow and wizard::Step3View separately and forwards each shared view call by hand. ShowWindow goes to ShowStepWindow, CloseWindow to CloseStepWindow, and the box calls to ShowBoxMessage, ShowBoxError and AskBoxYesNo. HideWindow calls hide() directly, while the Win32 forms call HideStepWindow. TForm1 and TForm2 repeat the same block. I'll add a class template per toolkit that derives from StepWindow and the given View, inherits StepWindow's constructors, and implements those six overrides once. Each form then derives from it. A plain non-template base can't work because every form implements a different View interface.

The Qt template needs its own version in the Qt StepWindow header. Its HideWindow should keep the current hide() behaviour. The template must not carry Q_OBJECT, since moc can't process templates, but TForm3 keeps its own. The constructors must now initialise StepForm instead of StepWindow. Tests should check that each form still satisfies its step view and that hide, close and the prompts behave as before.